A lasting save problem, such as a folder sitting where the settings file should go, is reported to the user only once. If the framework's own delayed save writes the file between our checks, and the problem then comes back, the user is never told. That later failure is new, and the user should hear about it again.

Right now SettingsFiles keeps a `told` flag so the same save failure is reported only once. That flag is probably reset when one of our own saveIfNeeded checks finds a save that worked. But juce::PropertiesFile also saves on its own timer after a change. If that timer save goes through, the obstacle is gone, yet none of our checks sees it. When the obstacle comes back and the next check fails, `told` is still set, so the failure is swallowed. Shortening the check interval would only shrink the window. What I need is to know, at the moment a property changes, whether everything before it was already written.

So I'll make the user file a small subclass of PropertiesFile and override propertyChanged. If needsToBeSaved() is false when a change comes in, the earlier changes reached disk, so I clear owner.told before calling the base class, which marks the file dirty again. open() then has to build this UserFile with *this. To test it, I need a way to pass a long check interval to the test harness. The test puts the obstacle in place and expects one report. It then removes the obstacle and waits for the framework's save to land. Finally it puts the obstacle back, changes a setting, and expects a second report.